When a whole file is replaced, a buffered write that failed can still end in a commit that reports success, which leaves a truncated or empty file under the new name. The copy code in the user-data area already guards against this. File replacement should report the failure the same way.

Today ReplaceWholeFile flushes, fsyncs the handle and commits, but it never looks at file.error() after the flush. QSaveFile can report commit as done even though a buffered write failed earlier, so a lost write can go unnoticed. The user-data copy code has its own private Settle helper that does check error() between flush and fsync. So the same sequence exists twice, and only one copy gets it right.

Rather than adding the error check inline in ReplaceWholeFile, I'll declare one helper in this header, CommitToDisk, taking a QSaveFile&. A forward declaration of QSaveFile keeps Qt headers out of this header. ReplaceWholeFile will call the helper. WriteCopies and CopyOver will drop Settle and call it too, so that file also stops including unistd.h itself. The comment about power cuts moves onto the helper. A test should check that a failed buffered write makes ReplaceWholeFile return false and leaves the old content in place.